When the host undoes the command that loaded figures into the quadrature palette, the code the add-on wrote into each element is taken back. The palette still shows the old code, but the next reload, a redo or reopening the palette gives the figure a different one. Users lose the numbering they saw, and sums such as 事務所 stop matching their figures. The shown code should survive undo, redo and reopening for as long as the project stays open. We also need shell tests that cover this, built on the existing sample setup for 事務所.

Today this quadrature test fixture owns the 事務所 scaffolding. That covers the tree node code kOfficeNode (-3), the element code kOffice (3), OpenTree, a Choose helper for pop-ups, and PutFiguresIntoTheOffice. That last helper makes 事務所 a figure-list sum on 1F and adds every figure of the story through the detail list. The fix for lost codes sits in the param, the element change handlers and the palette's close paths. It needs tests elsewhere that drive the same setup: put figures into the office, undo the loading, redo, then check the codes. Copying the helpers into each test file would let them drift apart.

So I move all of it up into SampleShellTest, next to its existing list-opening helper. The constants go to namespace scope in that header. Because the file-level `using F2` alias lives only in this test file, the moved PutFiguresIntoTheOffice declares its own local alias. The base header also needs the QuadratureFunc2, DGDlgCore and TreePaletteFixture includes, since it now calls PopUpSearchIndex and palettetest::TreeItemOf. Here I only delete the definitions. Any remaining use of kOffice or the helpers should then resolve to the base. I still need to check that this file is inside namespace shelltest, or the constants won't resolve. Keeping a duplicate alias here would also be harmless, but duplicate constants would clash, so they have to go.

I prefer one shared fixture over a second test-only header. SampleShellTest already means "the sample project with figures drawn", and 事务所 belongs to that sample pattern.

The new tests should pin down four things. First, after the loading is undone, the figure keeps the code that was shown. Second, a redo of a deletion brings back the last shown code, unless another figure now holds it. Third, closing and reopening the palette keeps the code. Fourth, opening another project forgets the remembered codes. The existing tests in this file should behave the same with the helpers inherited rather than local.